The EEPROM command layer is tied to the parsed command line and to the full list of commands. One result struct carries fields for every command, so a dump result also has verify, vpd and change fields. Running a command means handing over the whole request, and the library switches on the command code in several places. A refused change also does not come back as data the front end could state.

I want each operation usable on its own with its own result, and the front end to own dispatch, file checks and rendering. Messages, journal wording and the EEPROM effects must stay as they are.

Today the header offers two entry points, prepare_command and run_command, and both take a request. prepare_command opens the image file and checks its size, and it checks the range and file names before the adapter is touched. run_command then switches on the command and fills one command_result. That struct holds the adapter, the interrupted journal, the change fields, verify's passed and mismatches, read's file, size and sha256, dump's start and bytes, an optional vpd_report, and a status. In the .cpp, kind_of and command_words branch on rq.command or rq.type, while check_range and check_size only take what they are given. apply_words reports erase_done only when the command is clearvpd. Because of this, the library has to know every command, and adding one means editing several switches.

The cause is that the request is the unit of work, so the split I want follows the operations themselves. dump becomes read_range and returns the start and the bytes. read becomes save_range and returns the file, start, size and SHA-256; if the file cannot be opened or written it throws, and there is no result at all. verify becomes verify_image, which takes the image, its region, a label ("" or "(init)") and the start to show in the verdict line. Its result is filled through a reference, because a failure part-way still has mismatches worth reporting. vpd becomes read_vpd_copies and returns the report. All the changing commands go through one run_change.

For the changes, I considered a result std::variant behind a single run function. I rejected it because the library would still switch on the command and would still need request.h. Instead, run_change takes a change_request and a planner callback. The request holds the journal words as a ready string, the options, the image pointer for write and restore, and the interrupted journal record as an input rather than an output. The planner builds the change_plan from the whole EEPROM read once. That way the core never learns whether it is running write, restore, repair or clearvpd. The clearvpd test in apply_words turns into a plan property, erase_done_after_reset, so the erase lines still appear exactly where they did. A refusal becomes data: an optional change_refusal in the result, with nothing touched. plan.h then no longer needs error.h, platform.h or request.h; previously refusals probably went out as thrown messages.

The preparations move to the front end as one row per command. Among the rows, write, verify, restore and read each have their own prepare function. restore still reads a whole-EEPROM image whatever -len says. write locks the image file only when the plan will write the identity into it. read still refuses a name starting with '-' and a platform file. The size message text must stay word for word. check_range is leaving this file, and I need to confirm that its bound check still happens on the request side before the adapter is opened. The status field leaves the result, so the front end must derive the exit status itself.

Several edge cases matter. Under -plan, only the plan goes into out. A refused plan must leave the journal, the backup and the image file untouched. verify still has to report the board identity before comparing, all within one microprocessor hold. The journal words have to match the old command_words output exactly, for example "write -f:img.bin", "restore b.bin" and "repair", because existing journals are read against them.

Tests should pin down the following:
- erase_done is reported for clearvpd-style plans only.
- The journal words are the same for each write variant.
- restore rejects a file that is not the whole EEPROM size even when -len is given.
- A refused write leaves the EEPROM and the journal unchanged and sets the refusal reason.
- save_range's SHA-256 matches the saved bytes.
- verify's label and start appear in the verdict.